Today an installer downloaded by the updater runs as long as its SHA256 matches the manifest. I want installers to start only when they carry the same Authenticode signer (subject and key) as the running Vesk.exe. If they don't, the user should see a clear message. When the running copy is unsigned, the check should be skipped. Either way, the outcome should be logged.

Right now `check_download` verifies the hash against `job.expected_sha256` and returns true. Nothing looks at who signed the package, even when it is an installer that will be executed. The job has no way to know it is an installer, so `download_and_install` has to copy `target.is_installer` into a new `DownloadJob` field. I will read the downloaded file's signature through `job.package_lock`, so the bytes judged are the bytes that later run. The decision itself goes into a pure `judge_installer_signature`, which compares the running copy's signature with the file's. That keeps the Windows reading code thin and lets the decision be unit-tested off-platform.

The verdict has three values. It is unchecked for an unsigned running copy and accepted for an intact installer with the same subject and key. Anything else is refused, which sets `job.error` to the mismatch text. The edge cases the test should pin down:
- A self-signed certificate with an untrusted chain is accepted when subject and key match.
- An unsigned or broken installer is refused.
- Same subject with a different key is refused, and so is the same key under another subject.
- A running copy whose signature is broken but whose signer is readable still pins that signer.
- A running copy with no readable signer refuses everything.

Each branch gets logged through `update_log`. Its printf-format declaration probably needs an MSVC-friendly form as well.